When a list of images is being read and the page cache has already turned out to be cold, every later file read still probes the cache first. That costs an extra system call per file for no benefit. Once coldness is known, later reads should skip the probe.

Today ReadListedImage builds a fresh ReadSeen for each file, with cold unset, and passes it to ReadPath when reader.window is non-zero. ReadOpened then always points its cold pointer at seen->cold, so the read_at lambda probes before reading. Afterwards reader.cold is ORed with seen.cold. The reader remembers coldness across files, but that knowledge never reaches the next read, so every file pays the probe again.

My fix is to seed seen.cold from reader.cold. In ReadOpened I then leave cold as nullptr when seen is null or seen->cold is already true, so read_at takes the non-probing path. I'm not adding a separate flag because the existing field already carries the meaning. The OR back into reader.cold still holds, since a cold seed stays true. A warm cache keeps one probe per file. A test should show that after one cold file, later reads in the same list make no probe, and that a warm list still probes each file once.